The platform layer lets callers read and change the process's current directory freely. In practice they only need to know whether a folder can be entered. A narrower check that leaves the current folder untouched is wanted. It keeps process-wide state from drifting and makes the interface smaller to implement and fake.

Today Win32Platform exposes GetWorkingDir, which reads the current directory through ReadSizedText over GetCurrentDirectoryA. It also exposes SetWorkingDir, which calls SetCurrentDirectoryA and reports whether it succeeded. Any caller that only wants to test a folder has to pair the two and remember to restore the old directory itself. I am replacing both with a single CanEnterFolder. It saves the current directory, tries SetCurrentDirectoryA on the path, and on success switches back and returns true. If the directory cannot be read, or the path cannot be entered, it returns false. On the failure path nothing has moved, so nothing needs restoring. The restore call's own result is ignored. I am also renaming GetTempDir to GetTempFolder to match.

The Posix implementation does the same with chdir. There an empty path counts as a failure. The header comment now promises that the current folder stays what it was. Both platform headers and PlatformWrapper need the new names. Callers of the old pair probably need a look, since the pair is going away. A test should check three things: an existing folder returns true, a missing one returns false, and the reported current folder is unchanged afterwards.